Windows built from our classic controls open slowly. Each editable combo box pays for machinery that Qt sets up when a box becomes editable and that the control discards at once: a completer per box, and an early build of its drop-down list. The panel's shared-area frames are made border-less with a style sheet, which re-polishes every control inside and slows painting. Both should become cheap. Editable boxes and their drop-downs must still look and behave exactly as Qt's own, and the frames must still show no border, caption or back colour, with the application's colours inside.

Today the ComboBox constructor calls setEditable(editable). For an editable box, Qt then builds a QLineEdit and a completer. The completer is a model proxy that watches the list, one per box. Qt may also touch the drop-down view. The control has no use for the completer and drops it. On a panel with many boxes, that is wasted work. The frames in ReceiverFamilyPanel::loadTabs call setStyleSheet("QGroupBox { border: 0; margin: 0; }"). A style sheet on a parent re-polishes every child under the style-sheet style, so those controls paint more slowly.

For the combo, I'll add a private makeEditable that builds the line edit myself and hands it to setLineEdit. Qt only creates its own completer when the edit has none. So I give the edit one shared, inert QCompleter parented to qApp and held in a static QPointer. The caller then clears it, so the box ends with no completer, as before. The palette is copied onto the edit. As setEditable does, I call adjustSize when WA_Resized is not set, so an unplaced box still gets its natural size. The drop-down is then built on first opening, as for a box that was never editable. Rebuilding setEditable internals any other way would be more fragile.

For the frame, a makeBorderless method with an override of paintEvent. When the borderless flag is set, the frame paints nothing. Background auto-fill is turned off so what lies beneath shows. I also set every role in every colour group from QApplication::palette(this), so the children inherit the application's colours whole rather than the frame's back colour. loadTabs then calls makeBorderless instead of setting the style sheet. The header needs the declarations and the flag.

Tests should pin equivalence. An editable ComboBox and a plain QComboBox, set up with setEditable(true), NoInsert, 16 visible items and no completer, should grab identical images. Their opened drop-downs should also match, once with fewer entries than shown and once with more. The item delegate class and the scroll-bar policy should match too, and lineEdit()->completer() should be null. Separately, a borderless frame should render the same as a frame with the old style sheet.